Culling and label work run every drawn frame over every bar frame of a large scene. The label maker looks each frame up in a hash map, and the walk over children copies shared pointers one by one. In big scenes this per-frame overhead adds up. The wanted outcome is cheaper per-frame label lookups and child walks, with the same behaviour as today. Refitting a label to the level it already has should do no work.

At present LabelMaker keeps an unordered_map, m_index, from frame pointer to its slot in m_pending. isLabel, fit, make, levelOf and pendingBounds all hash into that map. The out-of-view pass calls isLabel for every enabled child of the bars frame, and pendingBounds for frames without meshes, on every drawn frame, so the hashing is paid constantly. But add already registers the maker as the frame's pre-render callback, with the slot index as the id. That pairing holds the same information the map does. If the frame exposes its callback object and id, I can compare the callback pointer to this and take the id as the index. That is a plain member read, needs no map to keep in sync, and an unrelated frame or a null frame still answers -1. So I drop the map and its header, add a private indexOf, and have CD3DFrame expose PreRenderCallback and PreRenderId.

While I am in there, fit should only call makeAt when the computed level actually differs. The frame walk should use the new const vector accessors ChildFrames and ChildMeshes rather than copying a pointer per index, and null slots still need skipping. A test should pin down that a frame owned by another maker, or a plain frame, is not seen as a label. It should also check that isLabel and levelOf match the old behaviour for frames added in order. Whether anything else resets a frame's pre-render callback, which would now change what isLabel answers, still needs a look.